When the skin folder holds a broken copy of a dialog's layer document (one that is cut short, has the wrong root, or includes too much), the dialog fails to load even though the program embeds a good copy. The embedded layer should be used instead. Separately, callers of RunModal cannot tell whether a 0 result means the window was never created or the dialog ended with 0, so they need a way to ask.

Today LoadLayerResource reads the layer through LoadSkinResource. That call checks the skin folder first and falls back to the embedded resource only when the file is missing, empty, oversized or unreadable. A file that reads fine but that view_.LoadLayer refuses is returned as it is, so the load fails and the dialog has no layer. I plan to wrap both the read and the parse in LoadFolderFirst. If that combined step fails while a skin folder is in use, it runs once more with only the embedded resources. I don't want to move parse checking into LoadSkinResource, because only the caller knows what counts as a valid document. The header comment needs to describe this fallback, and the list-view template load probably gets the same treatment.

RunModal returns 0 both when Create fails and when EndModal(0) is called. I'll store whether Create returned a window in a new member, modalWindowMade_, and expose it through ModalWindowMade(). It starts false, so it reads false before the first run. Tests should check that it is false for a frame with no layer and true for a modal that opens and then ends with 0. They should also check that each kind of broken folder copy falls back to the embedded document.